The codominant conversion writer reads the loci count, population count and per-population locus records from global state. That makes it awkward to test in isolation and ties it to one global job. It should take the job it writes for explicitly, with the same output as today.

Today write_codominant takes only the Fis estimates. It pulls J, I, pop_target and record_index from globals, and codominant_file_name() reads the output directory and prefix the same way. Regression, diagnostics and the statistics file are moving to take a Job parameter in this same effort, so this writer should follow. I'll give it a const Job& first parameter and read job.J, job.I, job.pop_target and job.record_index(p, l). I'll pass job on to codominant_file_name(job), swap the config.h include for job.h in the source, and add job.h to the header. I won't keep a no-argument overload: callers would then depend on two paths into the same globals.

The check that fis_estimate has at least job.J entries stays, along with its "Bug detected" failure. The file format and the "Cannot create codominant file" message should not change. The tests' convert helper and the uncreatable-folder death test just pass job through. They still set odir and file_prefix, so those globals probably feed into job, and that needs a look. The tests should pin down that the written file matches as before and that a missing folder still exits with code 1.